When a held key's repeats open a message box or dialog in the program under test, nothing answers it, so the test waits forever instead of finishing. A while after the key is released, any modal window still open should be closed, so that the test goes on, fails on what it finds, and never hangs.

Right now THeldKey::Repeat sends the release once FHeld.elapsed() reaches FHoldMs, sets FDone, and returns. Nothing happens after that. If one of the repeats opened a modal box, the program sits in that box's event loop and the test never gets past it. I want a one-second delay after the release, queued with QTimer::singleShot on this object, that rejects whatever QApplication::activeModalWidget reports. The delay gives a box opened by the last repeats time to appear. Rejecting is like the user cancelling, so the program goes back to its normal loop and the test's own checks report the failure.

Boxes can be nested, so I loop. Each pass rejects the current modal, and the loop stops when none is left, or after 100 passes in case a reject keeps reopening a box. qobject_cast to QDialog covers QMessageBox too. A modal that isn't a QDialog ends the loop. To reach activeModalWidget I switch the include from QGuiApplication to QApplication and add QDialog. The header comment should then describe this closing. A test should hold a key that opens a box and check that it returns.